When a test comparing QStrings fails, GoogleTest shows the values as raw bytes, so the message is hard to read. Each test file works around this with its own helper that turns a QString into a std::string. I want QString values printed readably, in quotes, wherever the tests show them, so these per-file conversions can go.

The shared test support file offers helpers such as MakeTestFolder and WriteWholeFile, but nothing that tells GoogleTest how to show a QString. So the test files each define a local Str() that calls toStdString, and they compare converted strings instead of QStrings. If I add a PrintTo(const QString&, std::ostream*) overload next to the other helpers, GoogleTest can find it through argument-dependent lookup. It should write the text as UTF-8 inside double quotes. That lets the tests compare QString against QString (wrapping the C-string expectations in QString::fromUtf8) and use testing::PrintToString in SCOPED_TRACE. It also lets the main-window fixture's TTreeRow printer reuse the overload.

For this to work, the declaration has to be in TestSupport.h. The password-strength and generator tests then include that header and drop their Str helpers. Text with non-ASCII characters, such as the emoji case, still prints through toStdString. Quotes inside the string are not escaped, which is fine for reading failures. While I am in this file, I am also rewrapping the long MakeTestFolder line.